The test helpers only offer an expect-error check for cImageError. Sprite and scene tests need the same "run this, expect an exception whose message contains this text" check for cException. That currently means a second, near-identical helper. We want one shared check that works for any exception type and defaults to image errors.

Today ExpectImageError takes a std::function<void()> and catches only const cImageError&. It then checks that what() contains the given text, and reports a failure if nothing is thrown. The sprite and scene tests call an ExpectException with the same shape for cException. That helper probably lives in another test header and duplicates this logic. I'll make a single template, ExpectError<E, F>, with E defaulting to cImageError. Existing image call sites like ExpectDecodeError then need no type argument, and the other tests write ExpectError<cException>. Taking F as a template parameter instead of std::function avoids the type erasure, so I can drop the <functional> include.

If the thrown exception is not an E, it escapes the catch and gtest reports it as an uncaught exception. That is the same behaviour as today. Because the helper becomes a template, it no longer needs inline. Every former ExpectImageError and ExpectException caller must switch over, and the old ExpectException helper should probably go once nothing uses it. The existing sprite, scene and decode tests already exercise both the default type and cException.